In the main window, several menu entries do nothing when clicked: Reimpressão de Recibos, Manutenção de Recibos, Geral de Serviços, Impostos por Fornecedor, Geral de impostos recolhidos and Total de Recolhimento de IR. Each should open its window. The history and report windows should open for the current database and prompter. The IR total should first ask for a period. If either date is invalid, it should warn "Informe uma data válida". If the end date comes before the start date, it should warn "Informe um período válido". Without this, users cannot reprint, maintain or report on past receipts.

Right now the six click handlers in TfrmPrincipal (ReimpressodeRecibos1Click, ManutenodeRecibos1Click, GeraldeRecibos1Click, ImpostosporFornecedor1Click, Geraldeimpostosrecolhidos1Click and Recibos1Click) have empty bodies. The menu and toolbar are built and connected, but clicking these entries does nothing. The history windows now exist as TfrmReimpressao, TfrmMatRecibos, TfrmRelRecibos, TfrmRelImpostos and TfrmRelImpostosRec. Their tests build them from a Database and a Prompter, so the shell only needs to create them and show them.

The main window already has an openWindow helper that takes a factory returning a unique_ptr. For each of the five list windows I pass a lambda that builds the window with m_db, m_prompter and this as parent. I use this helper instead of constructing and showing each window inline, so that ownership and any one-instance logic stay in one place. I still need to check what openWindow does when a window of that type is already open.

Recibos1Click differs from the others because it asks for a date range first. I create a TfrmPeriodo once in the constructor and run it through runDialog, not exec. The tests replace runDialog with a recorder that rejects every dialog, so a rejected result has to return straight away. After the dialog is accepted, I read DateEdit1 and DateEdit2. An invalid date gets "Informe uma data válida". An end date before the start date gets "Informe um período válido". The check is strictly `to < from`, so a one-day period where both dates are equal passes. Both messages go through m_prompter.showBox with caption "Zelvarin", no icon and an OK button. The history windows use "Atenção" for their warnings, but this one is a plain notice.

The report itself is not built yet, so I route valid input to a separate showTransportIrReport(from, to), which does nothing for now. This keeps the validation testable on its own and leaves a clear place for the report later. The header needs the frmPeriodo member and the new method declared. I include dateedit.h because I call date() on the period form's editors.

For tests, I would use the DialogRecorder to check that clicking the IR total entry runs a dialog with the period form's title and, after rejection, shows no prompt. Then I would accept the dialog with two invalid dates and check the first message, and accept it with the end date before the start date and check the second. For the five list windows, a test should check that each menu action opens a window with the right title.